Before any sub-sheet is placed, the run estimates what a sheet hierarchy will place and refuses it when that exceeds the placed-sheet budget. Today that estimate can disagree with the count the reading loop keeps. A cycle cut on one path may not be cut on another. Long sheet names and time-stamp paths cost the loop items that the estimate does not see. The result is that designs slip past the early refusal and fail midway. The estimate should never pass a hierarchy that the loop would stop. It should stay close to the loop's count, and tests need a way to check this without building millions of sheets.

The pre-count reads each sheet file once and counts it once. A file met again on its own path adds nothing, because the run will not read it there. That holds only for the path where the cycle is actually cut. The same file reached through another branch places its whole subtree again, with a cycle below it that is cut at a different point. The loop, meanwhile, counts every sheet queued (placed or cut), the parts placed and the bytes of each placing's time-stamp path, and I also want it to count the bytes of each queued sheet's name. An outline that reports only sheet names and a part count cannot give the pre-count the bytes of the time-stamp paths. So I will count each placing on its own path, and SheetOutline will carry the byte length of the time stamp for each sheet it names. For EESchema, that is the sheet block's "U" value, whether it comes before or after F1; the vector stays empty where a format has no stamps.

I will not keep counting per file and add a fudge factor. It would either refuse good designs or still miss ones like a doubling chain below a cycle. Where an outline cannot tell its own parts from joins to parts of other sheets, it should count one for each record that may add one. That overcounts a little but never undercounts. The count must still saturate one past the budget, so that 70 doubling levels behave like 40.

ReadSubSheets gets a budget parameter that defaults to kPlacedSheetBudget, so tests can use small budgets. A test should check three designs: a cycle cut on one branch only, many long sheet names, and a deep doubling chain. Each must be refused before its first sub-sheet is placed. Readers without place_again probably need a hook to reset joined parts of other sheets on a later placing, which I will add as place_joins_again.